Label placement for a pipe should sit halfway along the pipe itself. Today the walk only follows each segment's straight chord. On a pipe whose arc is much longer than its chord, the halfway point is never reached and the anchor comes back empty, as all zeros. Where an arc comes before straight segments, the halfway point lands in the wrong place. Separately, pipes with more than about 16,385 vertices fail with an overflow error. Labels should be placed correctly on arcs, and on pipes of any vertex count, because real drawings contain both.

The anchor computation walks segment by segment and adds up chord lengths until it passes half of the pipe's length. The target is half of `Length()`, which counts an arc at its true length, but the running total only counts chords. On an arc much longer than its chord, the running total never reaches the target. The walk falls off the end and the anchor stays {0, 0, 0, 0}. The current test even pins that as expected behaviour. If an arc comes before a straight part, the total is reached too late, so the anchor lands too far along. The walk also keeps its vertex position in a 16-bit quantity. Sixteen thousand tiny steps followed by one long segment work, but one more vertex raises `ErrorCode::Overflow`.

The fix is to measure each segment along itself. A bulged segment contributes its arc length, which is the same measure `Length()` uses, so half of it is always reached. When the halfway point falls inside an arc, the anchor has to lie on the arc, not on the chord. I could keep the chord and clamp to its end, which is the cheaper option, but that puts labels off the drawn geometry. It would also disagree with the station work that probably has to change alongside this: `GetStation` and the crossing search now measure along arcs too. The position counter must become wide enough for any vertex count. The 16-bit limit should remain only where an index is handed back to a caller, if it remains anywhere.

The test cases need to follow the sign conventions exactly. A counter-clockwise bulge puts the arc below a chord running left to right. For the segment from (0, 0) to (10, 0) with bulge 3, the arc's middle is half the chord times the bulge below the chord's midpoint, which gives (5, -15). The remaining two anchor values stay 0, turned as the chord is, just as they are for a straight segment along the x axis. Two older behaviours must stay the same. Half falling exactly on an inner vertex still belongs to the earlier segment, giving {5, 0, 0, 0}. A zero-length pipe still raises `DivisionByZero`, and a plain line is still `NotApplicable`.

In the walk itself, I subtract the arc lengths already covered, not the chord lengths. Otherwise a straight segment after an arc would be entered with the wrong remainder. Floating-point drift near the end of a long pipe matters too. With the tiny-steps pipe, the anchor should land on the final segment at half of `Length()` within 1e-6, and it must not fall off the end.

The tests should pin four things. The bulge-3 arc's anchor is at (5, -15) with zeros after it. A half circle of bulge 1 followed by 30 straight places the anchor at 10 + half − 5π on the x axis, where half is (5π + 30) / 2. The case with 20,000 tiny vertices plus one long segment succeeds. The overflow expectation goes, and the test names change to say that the walk follows the pipe and accepts any length.